The duel command's summary prints each fighter's name its own way: the padding that fills out the name field stays on as trailing blanks, and bytes a terminal should not be sent are passed through raw. Other commands that show monster names should agree. Names in the summary should appear exactly as every other table and message shows them.

In writeSummary, the "oneWins" and "twoWins" rows build their label from cli::shownInBox(fieldText(name)). That turns control characters other than the tab into blanks, but it keeps the blanks and NULs that pad the field, so the name in parentheses trails spaces. It also escapes nothing. The shared helper that trims padding and then applies shownInBox, with shownInBox now escaping as \xHH, is the single rule I want every command to follow, so the summary rows call it for both fighters. I am not trimming locally, because that would leave another copy of the rule to drift.

I am also replacing the file-wide `using namespace karnwick` with a `karnwick::cli` namespace around the whole file, the same as the other commands. Existing `cli::` qualifiers still resolve inside it. runDuelCommand's declaration in its header still needs a look, to confirm it matches the namespace it is now defined in. One edge case: a zero-filled name trims to nothing, which prints as "()". Tests should cover a space-padded name shown without trailing blanks, an embedded control byte shown as a blank, and DEL shown escaped.